The player keeps the SDL audio device open from start-up until shutdown, even when nothing is playing. An open device runs SDL's audio thread, which wakes the process many times a second just to mix silence, wasting power while the player sits idle. The device should be open only while a stream is actually playing. A player on a machine with no usable output should still find that out at start-up, and a stream that cannot get a device should fail to start rather than claim to be playing.

Today `Output::open` initialises SDL audio, opens the default device at the requested frequency and unpauses it, and the device stays open until `close()`. `device_` does double duty: it is the handle and also the "open" flag behind `isOpen()`. `add` and `remove` only touch `sources_` under `sourcesMutex_`. So the audio thread runs the whole time the player is up, whether or not any stream is playing. `Library::stop` also never removes the stream from the output.

I'll split the two roles. Once `open` succeeds, `frequency_` becomes the mark that the output is ready. Private `openDevice`/`closeDevice` run with `deviceMutex_` held and do the SDL work. `open` still opens the device once and closes it straight away, so a missing device shows up at start-up and not on the first play. `add` opens the device if needed and now returns bool. `remove` closes the device once `sources_` is empty. `deviceMutex_` is taken outside `sourcesMutex_` in both, so a change to the sources and the device's opening or closing happen in a fixed order. That lock must never be taken on the audio thread, because `SDL_CloseAudioDevice` waits for that thread. The mixer only takes `sourcesMutex_`, so the order is fine. I could instead pause the device rather than close it. That would still keep SDL's thread alive, though, so closing is the real fix.

Callers also change. `Library::play` has to return what `add` returns, and `Library::stop` must call `remove`, or a stopped stream would keep the device open for good. A `deviceOpen()` accessor lets tests check the claim directly. Tests should show the device is closed after `open`, opens on the first `add`, stays open while a second stream plays, and closes after the last `remove` or stop. After `close()`, `add` should fail.